The print preview window has no button of its own to close it. Users can only leave through the window frame or Escape, which is awkward, and tests cannot click their way out by name. The preview should offer an "Inchide" button that closes it without printing. Other small form dialogs in the library should share the margins dialog's OK/cancel look.

Today PreviewDialog's top row holds the printer, margins, print, PDF, save/load buttons and the documents combo, but nothing that simply dismisses the dialog. I'll add m_btnClose as a member beside the other buttons, create it with the object name "btnInchide", put it at the end of the top row after m_cmbDocs, and connect it to QDialog::reject. That way closing behaves exactly like Escape and returns the rejected result, not a print action.

MarginsDialog builds its QDialogButtonBox, wires accepted and rejected, and stacks the form above the buttons inline. I want another small dialog to look the same, so I'll move that into a free function, LayOutFormDialog. It takes the dialog, the form layout, the cancel label and the cancel object name, so callers can pick their own wording. I'll keep "btnOk" and "btnCancel" on the margins dialog so existing lookups still work. That needs a forward declaration of QLayout. The runPrinterSetupHook declaration goes out of this header, and I still need to check where its callers get it from. A test should find "btnInchide" and check that clicking it rejects the dialog.